Constructor argument binding makes needless round trips. The tuple-and-dict extraction fills borrowed slots, turns them into owned references for its caller, and the constructor entry then copies those back into borrowed slots before calling the body. Extraction should fill the caller's borrowed slots directly, and the caller should decide what to keep alive. `lookup_special` is visible outside its file although it only serves local helpers. It should become file-private and carry a comment saying what it finds. The aim is the same binding behaviour and errors with less plumbing and a smaller exported surface.

Today `extract_arguments_tuple_dict` takes a `HeldArguments&`. It binds positionals from the tuple and keywords from the dict into a local `BoundArguments` and runs `check_complete`. Only on success does it copy every slot up to `d.signature.count` into `output` with `Ref::borrow`. Its one caller I know of, `construct_entry`, then loops over `kMaxParameters` and copies `held[i]` back into a fresh `BoundArguments` for `Body`. So the borrowed view is built twice and the owned view once, only because the function's output type forces it.

I'll make the function take `BoundArguments&` and write into it directly. The tail simply returns `check_complete(d, nargs, output, positional_only_passed)`. `construct_entry` then owns the decision: it extracts into `bound`, then takes a `Ref::borrow` of each slot into a local array so the values stay alive while `Body` runs. The comment about binding running no code since the dict was read moves with that copy, because that is where it justifies borrowing. One difference: on failure `output` may now be partly filled, where before the caller's object was left untouched. That is harmless as long as every caller discards `bound` on error, as `construct_entry` does. Other callers of the old signature still need a look, including the header declaration.

`lookup_special` moves inside the anonymous namespace next to `not_a_bool` and gets a comment. It follows special-method lookup as `bool(x)` does: the first definition in the MRO dictionaries, bound by its descriptor, and an empty Ref if none, ignoring the metaclass. Any external declaration has to go, or linking will break. Tests should pin that constructors still bind positional and keyword arguments, and still report too many positionals and positional-only names passed by keyword, with unchanged messages.